The software rasterizer's per-pixel stage handles textured triangles one pixel at a time. Indexed (palettized) textures are the common case, and drawing them is a hot spot. On processors with AVX-512 it should handle many pixels at once. The pixels and depths it writes must stay exactly the same as the one-pixel path, across every filter, address mode, depth function, colour key, modulation and pixel format. Tests and diagnostics need a switch on the device's calls object to turn the faster stage off, so the two paths can be compared. The stage should be on by default.

Today `DrawRuns` fills a `Block` of up to 16 pixels along a run with addressed u and v, depth and shaded colours. `BlockOffsets`, cloned for avx2 and default, turns the coordinates into level offsets and filter weights. A scalar loop then does the rest for each pixel: the depth test, the colour-key check, the palette lookup, the bilinear blend, the modulation, packing to 565 or 555, and the stores. For indexed levels that loop is the cost. It reads a byte from the texture, then three bytes from the palette, for each of up to four texels.

I want a 16-lane AVX-512 version of that stage for indexed levels only. The palette lookup is the key piece. If I split the palette into three 256-byte channel tables, each table fits in four zmm registers, and VBMI's `permutex2var_epi8` with a blend on the index's top bit looks up 64 indices at once. That needs avx512bw, vl and vbmi as well as f, and `target_clones` cannot express that combination. So I check with `__builtin_cpu_supports` once and hand back a function pointer per triangle, with kLinear as a template argument. I also add "avx512f" to `RUN_BLOCK_CLONES` so the block setup benefits.

Texels come from a 32-bit gather at each offset. To stay inside the level, the read starts at min(offset, last), where last is pitch·(height−1)+width−4, and a variable shift moves the wanted byte down. The same read also yields the byte to its right, which is the (1,0) texel when xb equals xa+1. Lanes where the edge handling makes xb differ from xa+1 get a second masked gather. The level must be at least four bytes and last must fit in int32; otherwise I keep the scalar path.

Matching the scalar path exactly drives the arithmetic. The horizontal blend multiplies by [256−wx | wx] in 16-bit lanes, sums and shifts right by 8. The vertical blend adds 128 before its shift. Modulation is c·d/255, computed as mulhi by 0x8081 then a shift by 7, which equals (x·0x8081)>>23 and is exact below 2^16. The colour key tests the nearest texel's index even under linear filtering. I take that texel from the four filter texels when nx and ny coincide with xa/xb and ya/yb, and gather it separately for the lanes where they don't.

For edge cases, a partial block of n pixels becomes a mask, and lanes past n repeat the last pixel's offsets, so every gather lane is in range. That is why the reads can proceed under the full mask before the depth test settles. The depth test does a masked load of the stored depths and applies zFunc. NEVER clears the mask, the six comparisons narrow it, and any other value leaves it unchanged. A black source writes zero pixels, keepDestination skips the colour store but still writes depth when zWrite is set, and an empty mask returns early. GCC 12's own AVX-512 headers raise maybe-uninitialized, so I silence that warning.

Beyond the stage itself, `RunSetup` gets a flag, which `DrawTriangle` fills from the calls object's new default-on switch. `DrawRuns` builds the channel tables and a setup struct once per triangle and calls the wide stage instead of `BlockOffsets` and the loop. The test should probably draw random triangles with random palettes and random states twice: once with the switch in its usual position, once flipped. It then compares the target and z-buffer byte for byte. The random states should cover all six filters, the three address modes, every z function, z writes, the key, modulate versus decal, flat versus Gouraud shading, and blending. The comparison only exercises the wide path on an AVX-512 VBMI machine.